A chart that draws the same frame bitmap thousands of times makes the display list store a full copy of the picture for every draw. Memory use and output size grow without need. There is also no way to draw a bitmap with one colour left out, the way a brush-copy blit works, so the background cannot show through. I want a picture stored once in the page and drawn many times by reference. I also want a draw that can treat one colour as transparent. Screen replay, the text dump and EMF output must all honour it.

At present AddPicture moves a fresh TPicture into pictures_ and records its index in a new ShapeData, so every draw brings its own pixels. ShapeData keeps only the pen, the brush, the pie points, the polygon points and pictureIndex. Nothing in it says whether a colour should be dropped. Dump prints only the box for a picture, so a test can't tell which picture a draw uses or whether it is keyed.

I'll split AddPicture into two parts: a KeepPicture that appends and returns the index, and an AddPictureRef that records a draw of an existing index. AddPicture then becomes the two combined. If the index is out of range I keep an empty TPicture and point at that, rather than storing an index that would read past pictures_. AddKeyedPictureRef builds on AddPictureRef, then marks the last shape keyed and stores the key masked to 24 bits. I keep the key on the shape and leave the stored pixels unchanged, because the same picture may be drawn both keyed and unkeyed, as the test does. DrawnPictureOf returns a copy in which every pixel whose RGB matches the key gets its alpha cleared. Pixels are ARGB while TColor is in GetRValue/GetGValue/GetBValue order, so the key must be rebuilt as R<<16|G<<8|B before comparing.

The Qt replay needs to cache keyed images per (index, key) for each replay pass. Otherwise every one of the thousands of frame draws would rebuild the picture. While there, it should skip pictures whose pixel buffer is shorter than width×height. The EMF writer should blit the drawn copy when the shape is keyed. The canvas gets StretchDrawKept and BrushCopyKept wrappers. Dump should print the picture index, its size, and " key RRGGBB" for keyed draws. The test should pin down that PictureCount stays at 1, the dump text, the pixels DrawnPictureOf returns for the keyed and unkeyed draws, and that after replay the background shows where the key colour was.